The printed-field test for the field driver reads only OCR-B letters and digits, with nothing but the justification in the cutting flags. Printed half-width katakana, read through the page API's katakana bit (bit 3), which is supposed to keep font B, is never exercised end to end. A regression there would go unnoticed. I want the same check run on katakana fields as well: characters land where their justification puts them, none misplaced, few wrong, at least 97% right. Each alphabet's counts should be printed separately so the two can be compared.

Today FixedPitchFieldsLandWhereTheirJustificationPutsThem does everything inline. It seeds an XorShift with 21 and draws 24 fixed-pitch fields from a letters-and-digits alphabet, cycling the justification through k % 4. Each field goes into a PrintedPage with only the justification as its flags and is read with field_rcg_cntl. For every drawn character the test finds the position expected_position predicts and counts it as right, wrong or misplaced; rejected positions are skipped. It also checks that the last position carries kCcbLastOfField and that the result buffer holds one record per position. At the end it prints the tallies and requires zero misplaced, wrong * 200 <= chars, and right * 100 >= chars * 97.

What's missing is any printed katakana case. The page API has a katakana bit, bit 3 of the cutting flags, and that bit should keep the reader on font B. Nothing here sets it or feeds katakana glyphs through the cutter. The obvious move would be a second TEST that copies the whole body with a different alphabet and flags. I'd rather not duplicate forty lines of setup and tallying. So I'll lift the loop into a helper, read_fields. It takes the context, seed, alphabet, extra flags and field count, and returns a small Tally struct with the four counters. The TEST then loops over a table of cases, each with a label, alphabet and flags. It traces and prints per case and applies the same three thresholds to each. The flags are ORed onto the justification before being handed to PrintedPage, so the katakana case passes 0x08 and the justification still rides in the low two bits.

Moving the body into a function that returns a value has one consequence. gtest's ASSERT_* macros only work in functions returning void, so the ASSERT_EQ on field_rcg_cntl's return becomes EXPECT_EQ. The downside is that a failing read keeps going into the tally loop against whatever is in the area. That should just surface as more misplaced or wrong counts and extra failures, which is acceptable. SCOPED_TRACE(k) stays inside the helper, and the case label is traced around the call, so a failure names both the alphabet and the field index.

Both cases use seed 21 and 24 fields. Lengths, lead and trail blanks, skew and justification therefore come out the same for both, and the only difference is which characters get picked. Any gap between the two printed lines then comes from the glyphs and the flag, not from a different layout. The katakana alphabet is half-width katakana. I still need to check that draw can render those glyphs and that code_of maps them to the one-byte codes the reader puts in decided[0].code. Otherwise right and wrong would be meaningless for that case. Katakana has no blanks inside the alphabet, so misplaced should still mean the cutter put a character on a position it marked blank.

The case label mentions 0x0B, which is the flags value when justification 3 is ORed onto 0x08. The other justifications give 0x08 to 0x0A. I'll keep the comment saying the page API's katakana bit keeps font B, so the intent of 0x08 is clear to a reader.

The test should pin down, for each alphabet separately, that no drawn character falls on a blank position. It should also hold that wrong stays within 1 in 200 and right stays at or above 97 percent. The per-field structural checks stay as they are: the last-of-field bit, and a header record count equal to the number of positions.